There are two UTF-8 → ISO-8859-1 conversions that disagree. The attribute editor's version accepts any lead byte from 0xC0 up and folds it into one byte, so a character past U+00FF in an edited latin1 document silently turns into a wrong byte. The file writer's version does it correctly. The conversion should live in one place and behave the same everywhere, and attribute edits should fail with a reason rather than corrupt the document.

This file has its own `to_latin1` in an anonymous namespace. It copies ASCII bytes, takes 0xC2 or 0xC3 with the next byte as one latin1 byte, and returns false on anything else. `write_file_in_its_encoding` uses that false result to warn and fall back to writing UTF-8. The attribute-setting code has a second, looser copy. It treats every byte from 0xC0 up as a two-byte lead and keeps only the low two bits. Any character beyond U+00FF is mangled there with no error. Its comment assumes this cannot happen, and I would rather check than trust that.

I am moving the strict version into the xml_scan header next to `as_utf8`, as the way back from it. This file then calls `xml_scan::to_latin1` with unchanged behaviour. In `set_attributes` I use the bool: a failure sets `why` to "a character ISO-8859-1 has not" and returns false.

Tests should cover several cases. Writing a latin1-declared file whose tree has é keeps it as one byte. Writing one with a character like € falls back to UTF-8 with the warning. Setting an attribute to such a character on a latin1 document fails with that reason instead of emitting a wrong byte. A trailing lone 0xC3 also fails.